Importing a disc that is already in the catalogue only ever appends, so rescanning a disc stores it a second time. We need a way to re-import a disc that swaps its old records, and its tree when one is given, for the new scan as a single all-or-nothing step. If anything fails, the disc's records and tree must stay exactly as they were, and the outcome must say that nothing was stored. When it succeeds, the user should learn what changed against the records it replaced: files added, removed and changed.

Today ImportRun::into builds a CatalogueTable, sets its waiting, opens it and starts editing. If open fails it returns CatalogueMissing. If edit fails it closes the table and returns Locked or NotWritable, depending on whether the CatalogueFailure cause is Locked. After that it appends the selected records, optionally storing the tree before commit, and reads the result back from the table. Its RecordRejected outcome reports the records stored before the refused one, and those records stay. That is right for a fresh disc. For a rescan it is wrong: nothing removes the disc's existing rows, so a second import duplicates them.

The table side is getting a replace call that deletes the disc's rows inside the same transaction and then writes the new ones. It hands each deleted row's fields to a callback, and the read happens under the import lock, so what gets compared is exactly what gets deleted. On the import side I'm adding a replacing method that mirrors into. The opening and edit steps are identical, so I'll pull them into a private begin(table, steps) that returns an optional outcome on failure. Both paths then share it instead of duplicating the try/catch blocks. I considered having replacing call into with a flag, but the result handling differs enough that two small methods read more clearly.

The difference in results matters. A replace is all or nothing, so RecordRejected must carry zero stored, not a count of records that survived. The rejected position is refused+1 only when the table actually knows which record it refused. Otherwise it is nullopt, because the failure may have happened during the delete before any record was written. I'll treat either table.failure() being set or written falling short of the selection size as a rejection. ConnectionLost, Locked and TreeFailed keep the same order and meaning as in into. The tree callback uses the same treeFailed flag trick: set it before storeTree and clear it after, so an exception that escapes leaves it true.

On Done, the outcome gains a DiscChanges field. It is computed by DiscChanges::between from the replaced rows, gathered through the callback as DiscFile values built from fields 1 to 3, and from the scan. For the scan side I'll add a public files() that builds the records with an empty disc name and takes fields 2 to 4 as path, info and contents, in selection order. The between function pairs entries by path and tells NULL apart from empty text, so a field going from absent to empty counts as a change. ImportOutcome grows a sixth member, so every brace-initialised return in into needs an extra {}. The header comment on RecordRejected should also note that a replace stores none.

Edge cases. An empty disc name must match NULL CD rows too, which discCondition already handles. Duplicate paths on one disc are paired in order. When no rows exist yet, replace behaves like a plain import and reports everything as added. If the staged tree is not published, the disc keeps its old tree file.

Tests should pin down the following. Replacing a disc leaves exactly the new records, with no duplicates. A rejected record in the middle leaves the old rows and tree untouched and reports zero stored with the right position. A failure during the delete reports no position. Open and edit failures return the same outcomes as into. The changes reported on Done list added, removed and changed paths correctly, including a change from NULL to empty text.